DesignState currently calls a registered change callback after every edit, equilibrium choice, calculation and pair-origin change. The state should call nothing back. The main window gives every command, so it should refresh the views itself afterwards. The tests should stop depending on a callback that will no longer exist.

At present, DesignState keeps a changed_ function that is set through OnChanged. It fires it from Changed() at the end of Edit, SetEquilibrium, Calculate and SetPairOrigin. Form1 registers ShowDesign there. The test fixture in this file also registers a counter in SetUp, and CommandsAndTheirOutcomes asserts that the counter exceeds 10. I want the state to be a plain owner that windows command and then read. The Form1 handlers for text edits, feed-condition edits, Command1Click and the DesignCommands lambdas each call ShowDesign after the state call. I am dropping the callback instead of keeping it optional, because the main window already issues every command. One caller path is enough.

With OnChanged gone, this test file no longer compiles as it is. So I remove the changes counter, the SetUp override and the EXPECT_GT on changes. The remaining expectations test outcomes and findings directly, which is what matters. Any other caller of SetPairOrigin or the other commands probably now needs its own ShowDesign, and that still needs a look.